The HTML reader's element handlers each repeat the same frame: push the state, set up the element, read its children, flush the text and pop the state. Each copy differs slightly, so paragraph-break handling and the raw-mode restore can drift between elements. TR/TD/TH outside a table are checked inside each handler. Make element handling uniform, with one place deciding scoping and the behaviour of stray table parts.

At present ReadCaption pushes the state, centres the paragraph, sets space-after to 0, calls ElementStart with true, reads the children, flushes and pops. ReadBlock, ReadGeneric and ReadFormatted each open-code a similar sequence with small differences. ReadRow and ReadCell each peek FTableStack and fall back to ReadBlock when no table is open. I want a single ReadScoped helper that takes a scope kind (Inline, Paragraph or Block) and a setup callback. It handles Push, the FAddParaOnCR setting, ElementStart (paragraph-start only for the Paragraph scope), the skip of the children of a hidden or absolute div, FlushText, restoring FRawMode, and Pop. Caption becomes a Paragraph scope whose setup sets the alignment and spacing. Both run inside the pushed state, so they are undone on Pop as before.

The missing-table check moves up into ReadElement's TR/TD/TH case, so ReadRow and ReadCell can assume FTableStack.Peek() returns a table. Anything else that calls them directly still needs a look. FONT can then go through the formatted path. Tests should pin down that a caption is centred with no space after, that a stray TD or TR becomes its own block, and that children of a div with display:none are dropped.